The sample-exactness tests for the audio reader have drifted apart. The noise-substitution AAC case and the damaged-AAC-stream case each sit in a separate hand-written test, and each repeats the open, full read, count check and random-read check that the parameterised suite already does. Because of this, the common checks are not applied the same way everywhere, and any future fix has to be made in three places. I want every file run through one routine: full decode equality, count and length agreement, seek reads within a per-file tolerance, and a bound on time relative to FFmpeg's own decode.

Today a class called AudioUnderTest wraps a file handle, an audio stream handle, the compressed format and the sample count behind accessors. It has a Read that fetches a span in one call and a ReadAll that loops over blocks of 4096. ExpectFullDecode is the check shared by the parameterised suites. It compares the count against the reference length, the format's sampleCount against the count, and the stream length (in 100 ns units) against count times 10^7 over the sample rate. It also checks that ReadAll equals the reference and that RandomReadError is exactly zero. Two other tests run their own copies of this sequence. NoiseSubstitutionTest expects a random-read error below 1e-3, because AAC's PNS generator runs continuously and gives different noise after a seek. DamagedRegionTest times the tool and the library and asserts the library stays under 10 times the tool plus 2 seconds. Neither one checks the format's sampleCount, and neither checks the stream length.

The fix is to fold both of those tests into ExpectFullDecode instead of keeping special cases. That needs two additions to the routine. The first is a tolerance parameter with a default of 0, which the Made struct carries as a field with its own default, so existing table entries stay exact. The aac_pns.m4a case then joins kCodings with 1e-3. The second is timing, measured every time: the tool's reference decode against the library's open plus full read. The damaged stream becomes a single-entry kDamaged table with its own INSTANTIATE line. The existing assertion is an exact zero error. I will replace it with the error being at least 0, which catches the -1 that signals a failed read, and at most the tolerance. Applying the 10x + 2 s bound to every file is cheap, because short clips decode in milliseconds and the 2 s floor absorbs the noise.

The wrapper class earns little for a test file, so I will make it a plain struct, Audio, with public file, audio, format and count. ReadAll only served the callers being merged, so its loop moves inline into ExpectFullDecode, where it can sit inside the timed span. The loop asks for 4096 frames each time rather than clamping to the remaining count. Read already returns only what it got, and the loop stops on a read of zero or less, so a request past the end is fine. I will rename Read's count parameter to frames so it no longer shadows the count member.

In RandomReadError, reads of the wrong length still fail early. The length check now uses read times channels, which is equivalent once read equals the expected value. I will also fold each sample's error into the running worst before the threshold check, so the value returned on failure is the worst seen so far. The 0.01 failure threshold stays above the 1e-3 tolerance, so a PNS error under 1e-3 passes both.

One edge case is the order inside the timed span: the count assertion now comes after the full read rather than before it. A count mismatch still fails the test, just later. The ok() check becomes an inline test that the audio handle is set and the channel count is positive.

The suites should pin down a few things per file: full-decode equality, count and length agreement, seek error within the file's tolerance, and the pace bound. With these, the PNS file and the damaged stream get the sampleCount and stream length checks they lacked, and the shipped sounds in ShippedSoundsTest get the timing check. The explanation of noise substitution moves into the ZR8_AAC comment, and the note about damaged regions costing minutes moves into ExpectFullDecode's comment.